The test tree is disorganised. Qt widget headers sit alongside logic-only headers in the platform, browser, ui and autoreply directories. Shared test helpers are split between a "fakes" directory and "unit/test_files.h". Waiting and message-box helpers live in the fakes namespace. The GUI tests should follow a layout that keeps Qt-bound code under gui subdirectories and gathers general test helpers in one support location and namespace.

This floating-bar test file currently includes Qt-bound headers such as app_exit, qt_text, skinned_window, window_kit, window_shadow and floating_bar straight from platform/ and ui/. It takes the fake creation UI and recording shell from fakes/ and the temp-dir and file helpers from unit/test_files.h. It also imports MessageBoxAnswerer and waitFor from korvane::fakes. The widget headers are probably moving under gui subdirectories so that logic-only headers, such as ui/floating_bar_logic.h, stay apart from Qt code. The helpers are probably consolidating into a support/ directory. After that, the old include paths stop resolving.

I'll point the includes at platform/gui/, ui/gui/ and support/. MessageBoxAnswerer and waitFor are general test utilities, not fakes, so they move to korvane::testing. FakeCreationUi and RecordingShell are real test doubles, so they keep their fakes namespace even though their headers move to support/. readFileBytes and TempDir are already in korvane::testing. Other GUI tests, such as the browser and reply-debug ones, need the same include and namespace updates. The test bodies themselves need no change. The pass criterion is that the suite builds and behaves as before.